The command-file fuzz entry splits the argument line and trims it to four arguments twice: once inside the command-line check and again before the start-up run. Both steps should work from a single argument list, so the check and the run cannot drift apart.

Right now check_command_line takes the raw args_line, calls split_args and resizes the result to at most 4. Then command_file_entry does the same split and resize again in its own block before start_up_run. Only the second copy drops a single empty argument. The two copies must stay identical by hand, and if one changes, the rebuilt-command-line check would be testing different arguments from the ones start_up_run gets.

I'll split and trim once in command_file_entry and pass that vector into check_command_line by const reference. Its signature changes from a string_view to a vector of string_views. After that, the same vector is cleared when it holds one empty element and then handed to start_up_run. The clearing must come after the check, because the check saw the empty element before and should keep seeing it. The vector holds views into args_line, so args_line has to outlive it, which it does inside this function. Other callers of check_command_line, if there are any, still need a look. Fuzz behaviour should stay the same.